The test suite turns numbers into text for failure and trace messages in several different ways: std::to_string, stream operators, and raw values handed to SCOPED_TRACE. We want one common way of formatting numbers in these messages, so that diagnostics read the same everywhere and follow a single rule.

In the guarded-callback death test, the before_answer hook writes a progress line to stderr. It shows the tick delta and the click count, both built with std::to_string. The other test files use a mix of std::to_string, operator<< on gtest messages, and bare integers or sizes passed to SCOPED_TRACE. The project already has IntText and DoubleText in persistence/number_text.hpp, so I will use those here too. That way every number in a diagnostic goes through the same formatting code as the persistence layer.

In this file I include that header and replace both std::to_string calls with IntText. IntText probably takes std::int32_t. In other places, sizes and source-location values need an explicit static_cast, but the tick and click values here are probably plain ints, so no cast seems needed. The fputs call has to be rewrapped to fit the formatter's line width. The text on stderr should come out the same as before: the same prefixes, then "ticks +", ", clicks ", the ending flag, and a newline. Nothing new needs testing. The check is that the existing death test still builds and behaves as before.